The generator's free functions are written in PascalCase, for example the feasibility check, the fillable-places count and the Russian counted-noun helper. Elsewhere in the generator, members and helpers follow a different style: lowerCamelCase functions and m_-prefixed members. The mix makes the code harder to read and makes call sites inconsistent. All generator functions should follow one lowerCamelCase style, with declarations, definitions and every caller agreeing. Behaviour, including the Russian messages the feasibility report produces, must not change at all. The work is a pure naming cleanup.

In this file, the generator's feasibility logic lives in PascalCase functions: FillablePlaces, CheckFeasibility and CountedNoun. Anonymous-namespace helpers sit beside them, such as enoughPlaces, largestWorking and groupList, and those are already lowerCamelCase. So in the one place, exported and internal functions look different for no reason. The neighbouring generation code has the same split: ReadFairDrawSource, CheckGeneration, RunFairGeneration and GenerationSummary sit next to helpers like readFailure. The Drawing class mixes trailing-underscore members with other conventions. I want one style across the generator, so I'm settling on lowerCamelCase for functions and m_ prefixes for data members.

The cause is simply that naming drifted. Nothing functional is wrong, so the fix is a rename and nothing else. I could instead rename the lower-case helpers to PascalCase, which would be fewer edits in this file. But the helpers and most of the surrounding code already lean lowerCamelCase, so that direction moves the majority away from what it already does. Keeping the old names as aliases would leave two spellings in use, which defeats the point. I'm doing a clean rename with no compatibility shims. All callers sit inside the kv::generator code, so the rename can be finished in one pass.

In this file, the changes are the three definitions plus their call sites. FillablePlaces is called from enoughPlaces and from checkFeasibility. CountedNoun is used seven times when building the report's `first` and `second` strings. The Russian noun arguments and the message fragments must stay byte-for-byte the same, because the report text is what users read. The arithmetic must not move either: shortfall as `K - fillable / T` in one branch and `T * K - fillable` in the other, and maxTickets from largestWorking over `T - 1`. The rename must touch identifiers only, never the expressions around them.

Several other places need the same change. The header declarations must be renamed, including the default argument `similarQuestionsIgnored = false` on checkFeasibility. The generation module must use the new names for its own functions and for calls like countedNoun in the summary. Its calls to CheckFairDraw, PlanFairDraw, DrawFairly, StoreTickets and GeneralError should switch to their lowerCamelCase forms, which means those definitions get renamed in their own files too. The Drawing members move to m_tickets, m_perTicket, m_budget and so on. For T_ and K_ I'm choosing descriptive names rather than keeping the letters. Anything outside the generator that calls these functions, probably UI code, still needs a search so nothing is left referring to the old spelling.

One edge case is name collisions. An existing local or member named like a new function, such as `checkFeasibility` or `countedNoun`, could shadow it after the rename. The compiler will flag most of these, but I should also grep for the new names first. The Drawing renames need care inside lambdas and in the constructor's initializer list. There, the order of m_tickets through m_similar must still match the declaration order, or warnings will appear.

Tests should pin down that nothing observable changed. countedNoun should still give the correct Russian form for 1, 2, 5, 11, 21 and 112. checkFeasibility should still produce identical report text, shortfall and maxTickets for a shortage case with repeats and one without. Any existing test calling the old names gets updated, and a full build of everything that links the generator confirms no stale references remain.